The records of what an install changes in the registry and environment, such as a previous Path value or a created key, go into the uninstall log one line each. A long previous value, like a machine Path of several thousand characters, makes a line too long for the log. Its text may also hold separators, line breaks, percent signs or non-ASCII bytes. Such records need to survive whole. A damaged or unreadable record must cost only itself, never the others around it.

Each declaration record (environment value, created key, path entry) probably becomes a single line in the uninstall log today. That works for short keys and names. It does not work for a previous value taken from a real machine: an expandable Path can be thousands of characters, and its text can contain '|', '%', CR/LF, ';' and UTF-8 bytes. A line reader would split on the line break or choke on the separator. I want each record written as a run of lines, each no longer than a fixed piece length plus a small prefix. The reader then joins the run back into one record and keeps the value's text and its expandable type exactly.

The reader needs to be strict per record but forgiving across records. If one piece of a long record is lost, for instance a damaged line that reads back as empty, I drop that record and keep parsing the next one, rather than failing the whole log. A record naming a hive the uninstaller does not know, like the "X" in a created-key line, is dropped the same way. I prefer this to rejecting the log outright: uninstall should still undo everything it can trust.

The test builds three records: a long Path value whose text mixes the awkward characters, a created key under Software\Classes, and a path entry with created_value set. It writes them out and checks every line against the piece length plus two. It reads them back and compares the text, the type, the key, the name and the flag. It then blanks one piece of the long record and appends a line with an unknown hive, and expects exactly the created key and the path entry to remain, in order. The writer in the uninstall-log code probably also needs a look so it goes through the same line splitting.